In gang mode the console prints each board's raw log lines, prefixed by port. A single board's terminal shows chip identification, flash part details and image reads, and it respects quiet mode and printing a repeated line once. Gang output should show the same lines per board, and error text should be printed as failures.

Today GangConsole::follow connects only the board's logLine, message and progress signals. logLine goes straight to stdout with the port prefix. The chipIdentified, flashPartRead and imageRead signals are never turned into text in gang mode. The quiet and eachLineOnce choices that Cli_Choices computes are ignored too, so an info job probably repeats its identification line. print also has no notion of priority, so complaints and logs reach Print_Line the same way.

I want follow to take quiet and eachLineOnce and keep one TerminalLines per board in a shared_ptr that the logLine, chipIdentified, flashPartRead and imageRead lambdas capture. Each of those signals then yields an optional line that is printed with the port prefix only when it is present. I am not copying the terminal observer's formatting into the console. print gains a LinePriority: Information for log lines and the summary, Failure for messages. Run_Gang passes Cli_Choices into follow. The header now includes the journal stream and observer headers instead of the frontend one. A test should check that a quiet follow drops informational lines, and that an info job prints its identification once per port.